The movement detail report on a database file slows down badly as the period grows. Over a long or all-time range it waits for every ledger row of the period to be sorted before the first row appears. I want the first rows to arrive quickly however long the period is. The order must stay the same: by warehouse name (case-insensitive, the warehouse's own listed name, not the name stored on the row), then goods number, date and id. Rows of a warehouse that is no longer listed must still appear, and they must come first.

Today `movementDetailSql`, on the file path, builds one key query over `jxc_goodslist k`. It filters on the period, the optional warehouse and the optional goods conditions, then orders by a correlated `min(w.ck_name)` looked up in `jxc_ckxx`, then `k.g_sn`, `k.gl_kdrq` and `k.id`. `ledgerRowsInKeyOrder` wraps that in a materialized CTE with a huge limit and joins the ledger rows back by key. No index can supply an order that starts with a looked-up name. So the database has to collect and sort the whole period's keys before it returns anything. That is cheap for a month and expensive for all time, which is why I want all-time benchmarks next to the one-month one.

My plan is to take the name out of the SQL ordering and resolve it in C++. I read `jxc_ckxx` ordered by `ck_name collate nocase,ck_sn` and group the warehouse numbers whose names compare equal case-insensitively. A number listed twice is kept only under the first name it appears with. The old `min(ck_name)` used the default collation, so for a number listed under two names the group it lands in may differ in odd cases. I accept that.

Each group becomes its own key part: `jxc_goods g cross join jxc_goodslist k`, `k.ck_sn in (...)` and the period, ordered by `g.g_sn,k.gl_kdrq,k.id`. The cross join fixes goods as the outer loop, so the goods order comes from the goods table and each goods' ledger rows come from the index. At most the few rows of one goods are sorted, never the whole period. I group by name rather than by warehouse because warehouses that share a name were interleaved by goods number under the old order. One part per name keeps that.

When no warehouse is chosen, a first part takes the rows whose `ck_sn` is not in `jxc_ckxx`, ordered by `k.g_sn,k.gl_kdrq,k.id`. Under the old order their name lookup gave null, which SQLite sorts first, so putting them first keeps their place. When a warehouse is chosen, the single group is just that number and there is no orphan part. I still need to check one thing. Listed-warehouse rows now reach the result only through `jxc_goods`, so ledger rows whose goods are missing from it would drop out. I have to confirm that the row joins already require the goods row.

`ledgerRowsInKeyOrder` has to take a list of parts. Each part becomes a subquery that keeps its order through its own limit, and the parts are joined with `union all` in sequence, replacing the materialized CTE. `periodDocumentRowsSql` then passes its single key query as a one-element list. The header comment should describe parts in order. Binds need care. Placeholders appear in the order warehouses, dates, goods conditions, and `goodsConditions` appends its binds when it is called. So the helper that builds the goods filter must run after the warehouse and date binds of its part. The goods test targets `g.g_sn` in grouped parts and `k.g_sn` in the orphan part, which has no `g`.

The test should post a row to an unlisted warehouse number and check where it lands in the detail. On a file it should be first. On a server it is ordered by the name the row carries, and an empty name sorts last. The counts and totals the existing test compares should still agree with the rows once the extra row is in.